The head-loss solver runs sixteen passes at once, each starting four columns behind the one before. Because of that it needs a checkpoint, then a rollback and a replay of the passes up to the first quiet one, plus a row layout padded for the last pass's reach. The result is hard to follow, and some groups run twice. I want head loss to run one pass at a time, with each step updating one plane's columns in full vectors. The solver should still report the pass count up to and including the first quiet pass, and leave the planes in the state after it.

Today `TColumnPlanes` puts node (r, c) in plane c mod 4, row r, at slot c div 4 plus `ColumnPad`. The pad and `Width` are sized for `HeadLanes` = 16 passes in flight, each `Stagger` = 4 columns behind the previous one. `ColumnPad` is 16 slots because the last lane starts 4 × 15 columns back and reads one further. `Width` adds that lane's reach past column 501. On top of this, `RunToFirstQuietPass` runs groups of `Lanes` passes until a group's bit mask shows a quiet pass. It then copies the checkpoint back over the planes and reruns up to the first quiet pass, with the last group trimmed to the lanes still wanted. A checkpoint is taken every `128 / Lanes` groups, so up to that many groups are computed twice.

The cost is not only the replay. The planes carry a wide pad, and there are lane-mask helpers (`LaneBits`, `LaneMask`, `LaneRange`) whose job is to ramp lanes in and out. The header comment already notes that the stores of lanes still ramping in or already done are never read by any node's update. Most of that machinery exists only because passes are staggered.

I could keep `RunToFirstQuietPass` and call it with `Lanes` = 8, but the checkpoint-and-replay shape would stay. Instead I take the other layout the planes already suggest: one step updates the columns of one plane, eight slots per vector. Lanes of a vector that fall beyond the grid's columns load their slots and store them back unchanged, so a quiet pass can be detected directly and no replay is needed. `ColumnPad` becomes `SolverLanes`, one vector to the left of column 0, because the left neighbours' loads reach one slot back. `Width` becomes the pad, plus whole vectors covering columns 0..501 (501/4/8 + 1 of them), plus the one slot the last vector's right neighbours load, rounded up to 16. By my arithmetic that is 144 slots against 160 before. `HeadLanes`, `Stagger`, the runner and its `<algorithm>` include for `std::min` all go.

The edges need care. Column 0 and column N cannot take part in the normal vector update the way interior columns do, so the sweeps carry them alongside as scalar chains. That means a `TEdges` selector and a `TEdgeColumns` struct passed into `SweepColumns`, along with its new `Edges` template parameter. The lane-mask helpers have to be removed from both files that define them. Every caller of `RunToFirstQuietPass` needs rewriting as a plain loop that stops at the first quiet pass, and the checkpoint planes those callers allocate probably become unnecessary. Each of those callers still needs checking.

A test should compare the pass count and the final planes against a straightforward scalar sweep on small and full-width grids. It should include the quiet pass in the count. It should also check that column 0, column N, the base-corner nodes, the pad slots and the trailing slot past column 501 come out as the reference says, and that padding lanes stay exactly as they were loaded.